Packets we write always carry the plain type 2 header, so the point numbers only sit in the plain header's point fields. Point software that relies on the type 2+ layout then misreads or rejects packets we send to our own points when no point net is set up. The same happens when this system is itself a point sending to its boss. Packets in those cases should carry a correct type 2+ header. A new TYPE2PLUS control-file keyword should give every packet that header. Other packets should keep today's plain layout, and reading our own headers back must give the same addresses.

Today the packet writer fills only the plain type 2 header. That header has the origin and destination node and net, the zones at 0x22 and 0x24, and the points at 0x26 and 0x28. Nothing marks the header as type 2+, so a point mailer that expects the capability word and the extended fields probably does not find the points where it looks. This matters when I address a point of my own node by its 4D address with no point net behind it. It also matters when this system runs as a point and sends to its boss. The fix is to choose the header layout from the addresses: type 2+ when the destination is a point of one of my OwnAddresses, or when my own address is a point. A new TypePlusHeaders setting, set by the TYPE2PLUS keyword, forces type 2+ for every packet.

I am choosing a conditional header with an opt-in keyword, not switching everything to type 2+. Uplinks and tossers that only read plain type 2 headers keep getting exactly what they get now. A packet to a node, or to a point of some other node, stays plain. In that case the points stay at 0x26 and 0x28, and the bytes at 0x2C and 0x34 stay zero.

The type 2+ layout needs care at the byte level, because it is easy to get an offset or the byte order wrong. Offsets 0x26 and 0x28 change meaning. 0x26 becomes auxNet. 0x28 holds the capability word byte-swapped, so byte 0x28 is 0x00 and byte 0x29 is 0x01. The word at 0x2A is zero. 0x2C holds the capability word 0x0001 in little-endian order. The zones repeat at 0x2E and 0x30, and the points move to 0x32 and 0x34. When this system is a point, the origin net at 0x14 becomes 0xFFFF and the real net goes into auxNet. The origin node stays the boss's node, 100 in my cases. The product code at 0x18 stays 0x35, and everything from 0x36 up to the end of the 58-byte header stays zero.

Some edge cases need attention. A destination point given as -1 has to reach the wire as 0xFFFF. That value must not be read as "no point", and it must still select type 2+. With TYPE2PLUS set, a packet to a plain node is still type 2+, but with zero points and auxNet zero. The reader has to match the writer. When the capability word is valid, it must take the zones and points from the type 2+ fields. It must also recover a point's net from auxNet when the origin net reads 0xFFFF. Otherwise our own packets read back with net 65535.

Apart from this file, I need to add the keyword to the control-file parser and to the usage text. The header construction needs an entry point that returns the raw bytes for a destination, NewPacketHeaderBytes, so that tests can inspect the header without writing a file. The type check needs its own helper, IsTypePlusHeader, so that the reader and the tests share one definition.

The test should be table-driven and check each word by offset. The cases are: to an own point, to own point 65535, from a point to its boss, to a node, to a point of another node, and to a node with TYPE2PLUS. Each case also reads the bytes back through ReadPacketHeader and IsTypePlusHeader. It asserts the origin net and point, the destination point and both zones, so that the writer and the reader cannot drift apart.